When a bulk transfer runs through the tunnel, a small latency-sensitive packet, such as from a game, can sit behind megabytes of queued frames before it goes out. Local readers should pause much earlier, so that small packets stay responsive while bulk throughput still keeps the tunnel busy.

Right now `TunnelTiming::tunnelQueueLimit` is 8 MiB. Local readers keep reading until that many bytes wait for the tunnel. Every connection shares that one outgoing line, so a game packet arriving behind a large download can wait as long as it takes to drain 8 MiB. The limit only needs to be big enough to keep the tunnel write busy, not to buffer a whole burst. I'm lowering the default to 256 KiB, which matches the relay side's room for public readers.

A 256 KiB queue drains in well under a millisecond on a fast link. Lowering this default alone is not enough, because the kernel's unsent send buffer is a second shared line. That part is handled elsewhere, with the low-water setting on the tunnel socket. Anyone who sets this field explicitly keeps their own value. A test should pin the new default and check that readers pause once queued frames pass it and resume as it drains.